With the limiter on, channels that are not being limited pass through with no delay, while the limited ones come out delayed by the latency. The channels of one stream then drift out of time with each other. "Play" off also bypasses the limiter completely, so the host-reported latency stops being true. Every output channel should be delayed by the same latency, and only the measured channels should take the gain, and only while "Play" is on.

Right now PeakLimiter::Process delays and applies gain only to channels where enabled[k] is set. Every other channel is copied straight from x to output. The caller only runs the limiter when both play and the limiter setting are on. So an unmeasured output channel, or all of them with "Play" off, misses the latency the host is told about. I'll give Process two more parameters. The first is a delayedChannels bound: channels below it always go through Delay, and disabled ones get gain 1. The second is a limit flag, which sets the enabled channels' gain to 1 while the detector still runs and updates gain[]. Both default to kChannels and true, so by default every channel is delayed. Disabled channels at or beyond the bound still pass unchanged.

This is better than a separate bypass path, because everything stays in the delay lines and keeps the same crossfade. The loop should stay unrolled so each channel's line is reached at a fixed offset. The caller passes nOut and play, and copies back every output channel as well as the measured ones. Tests need to check three things. A disabled left channel comes out delayed by kLatency with the bound at 2 and passes through undelayed with the bound at 0. With limit false, loud input comes out delayed at unity gain while gain[0] still falls.